The check, convert and elevation commands treat areas differently. check takes --at, --bbox or --mesh but not --prefecture or --municipality. convert takes only --bbox. elevation cannot be limited to an area at all. elevation also reads a point only as LAT,LON, so pasted columns separated by a space or a tab are rejected. All three commands should accept the same area options, with the same messages. convert should accept any area and also take --edition 1m. elevation should take its point from --at when none is given as an operand.

At present DemCheck walks the options itself. It uses IsAreaOption and ParseAreaOption to fill a single AreaQuery, refuses a second area option, and then calls FindAreaFiles. It also has a private InArea that copies the catalogue's rule for mesh codes and boxes, with a 1e-9 margin. Before it looks anything up it sets g_hInstance and calls LoadGeodata. DemConvert reads --bbox through ParseBoxQuery into o.bbox and nothing else. DemElevation has no area handling. It parses points with ParsePoint and trims stdin lines with its own Trimmed helper. So each command has its own idea of what an area is, and none of them knows about prefectures or municipalities.

The cause is that the area rule lives inside each command rather than in one place. I want every command to read its area through the shared argument reader and resolver that produce an AreaSelection. Then prefecture and municipality come for free, and the wording of errors matches. I'll confirm that ReadAreaArguments, ResolveArea, FindSelectionFiles and SelectionTakesSquare cover all five options. ResolveArea probably loads the geodata itself, so the explicit LoadGeodata call in check can go, but I'll check that before dropping it. With this in place InArea shrinks to the edition filter alone, and the square test becomes SelectionTakesSquare. A small helper reads the area and resolves it, so convert and elevation don't each repeat the error handling. In check, the missing-area message goes through ArgumentError and names all five options. Resolution still waits until the folder has been found, so a bad folder is reported first.

convert is the delicate one, because it needs a rectangle to write. A box with real height and width stays the extent, as it is today. Any other area becomes the rectangle around the squares the catalogue lists for it: a point, a degenerate box, a mesh, a prefecture or a municipality. RectangleAround over FindSelectionFiles gives that rectangle. The edition choice for that lookup follows --edition: 10m maps to 10 m, Best to both, and 5m and the new 1m to the 5 m listing. If no square is found, the command fails with "the area holds no square of the catalogue".

I could filter convert's inputs by SelectionTakesSquare. I think it is better to apply the box rule to the extent itself, so the files kept are exactly those meeting the output rectangle. That matches what a plain --bbox does, and it avoids holes where a neighbouring square partly overlaps a prefecture's bounding rectangle. This needs a new inArea predicate on ConvertOptions, which ConvertDemFiles uses to skip files. Its "nothing to convert" message should say "in the area" when that predicate is set.

For elevation, an area drops from found.files every file whose mesh the selection doesn't take. A value from --at becomes the point to look up when no point operands are given. Points go through ParsePointLine, which accepts comma, space or tab separators. Both error messages then list the three accepted forms. Blank stdin lines, meaning only spaces, tabs or carriage returns, are still skipped. Other lines are handed to the parser untrimmed, so the parser must tolerate the surrounding whitespace and the trailing CR.

Tests should cover several cases. check with --prefecture should list that prefecture's files, and check with no area should print the five-option message. convert with --at or a zero-width box should produce the rectangle around its squares. convert over an area with no squares should fail with the new message. elevation with only --at should answer that point. Points written "LAT LON" and "LAT<TAB>LON" should both be read. A stdin line holding only whitespace should be skipped without affecting the exit status.